Several test files each carry their own small helper that reads a whole host file into a string, under names like `slurp` and `readHost`, and one test reads a file inline. These copies should be replaced by one shared test helper, so every test reads host files the same way.

In the window guard test, `slurp` opens the path as a binary `std::ifstream` and gathers it through `istreambuf_iterator`. `expectPutBack` uses it to check that the full name holds "program" again. The same few lines live in the shell-run test and the program-file-guard test as `slurp`, and in the morvelan, tool-on-terminal and BIOS disk-write tests as `readHost`. The reference-block test reads its `.err` file inline, without binary mode. I will add one shared helper under the test support folder, `test::hostFileText`, and switch each caller to it.

It has to keep binary mode, because the disk-image comparisons depend on exact bytes. A missing file should probably still give an empty string, as the present copies do. No test changes what it asserts. The window test only needs the new include and the call in `expectPutBack`. I should look at whether its `<fstream>` and `<iterator>` includes are still used elsewhere in the file before I drop them.